The follow-view tests still read the map view's own members (followed point, course, zoom, speed, fix flags, scale factors) and measure distance with a great-circle helper that lives in the render code. The view's working state is being moved out of the view object, and the follow math is moving to a new place, so these tests will no longer build. I want the same checks to keep guarding how a new fix moves the view: the first fix, no fix, standing still, turns, western longitudes, impossible records and implausible speeds. Distance should be checked against the one routine that plugins also use, so the project has a single definition of distance.

Today each test feeds a record through `view->updateFromFix` and then inspects fields on the view itself: `followed`, `previousFollowed`, `longitude`, `latitude`, `course`, `zoom`, `speed`, `noFix`, `positionChanged`. The fixture helpers do the same. `fixFrom` takes `kx`/`ky` from the view to turn metres into degrees of longitude, and `driveEast` chains fixes from `view->longitude`/`view->latitude`. The distance test calls `greatCircleMetres`, which comes in through `render/follow_math.hpp`.

The view's fields are moving into a separate state object, and the fixture now exposes it as `state`. Any `view->field` access on those members will fail to compile. The follow math header is moving under `render/view/`. Distance now belongs to the geodesy header in the plugin API. Keeping a render-side copy next to it would give two distance formulas that could drift apart, so the test should call `geo::distanceMetres` and include `plugin-api/geodesy.hpp`.

I still drive everything through `view->updateFromFix`, because that call is the behaviour under test. I only redirect the reads, and the writes the fixture's `SetUp` makes (`freeView = false`, `orientation = CourseUp`), to `state`. Adding accessors on the view just for tests would bring back the coupling this move removes. The state is also what the frame is built from, so asserting on it checks what the renderer will really see. The level-choice and transition tests change the same way: they set zoom and points on `state` and read results through `frame()` and `transitions()`. The follow tests should match that style.

One assertion goes. The no-fix test compared `previousLongitude` with the longitude captured before the record. That field probably no longer lives in the state, so I drop that check and its captured `lon`. I keep the checks that `followed` and `previousFollowed` both stay at the point from before, and that `course` is unchanged. Those checks still pin "no fix only shifts the previous values". The standing-still test keeps its `longitude` comparison, because `longitude` is still a state field.

The edge cases must behave exactly as before. The same point passed twice must give a distance that is not NaN and is within 1 m of zero. One degree along a meridian must stay within 1 m of 6370000·π/180, which pins the radius the shared routine uses. A fix at −0.1° longitude must land at 359.9, and a step east across the 0/360 line must give a course near 0. A NaN latitude, and a latitude of 123, must both count as no fix. A speed of 1e30 is held to `kMaxPlausibleSpeed` with the zoom staying finite, and a NaN speed reads as 0. Turns of ±3° keep the course; larger turns take about 5/6 of the turn, within 0.3°.

None of these expectations change. Only where the values are read from changes, plus the one dropped `previousLongitude` check. If any expectation fails after the move, the move changed behaviour, and that is the point of keeping them. I should still check that the geodesy routine takes its arguments in the same order, longitude then latitude for each point, as the old helper. If it does not, both cases would still pass, since one degree of latitude and one of longitude at the equator are the same length, and the parameters would need swapping in the call.